The benchmark programs each build their own test data and scaffolding. The full channel database (255 satellites, 5000 transponders, 10000 channels), the edited copy for diffing, the silent prompt stub, the payload generator, the boxsim start-up and the best-of-runs bookkeeping are repeated almost word for word in several files. The copies already differ in small ways, such as whether transponders get a symbol rate. I want this setup written once and shared by all benchmarks, so a fix or change to the test data reaches every benchmark. Each benchmark must keep measuring exactly the data it measures today.

In this file, FullDatabase fills in the header counts, names every satellite with snprintf, and sets frequency, polarization and satellite on each transponder. It also gives every channel a name, radio flag, transponder number, service ID and video and audio PIDs. Every hundredth channel (i % 100 == 99) takes the service ID and transponder number of the one before, so the check finds duplicates. EditedCopy copies the header, satellites, transponders and channels field by field into a new database. It then swaps some channel pairs and flips some APIDs. The GUI benchmark has nearly the same builder. It also sets Symbol to 27500 and repeats every tenth channel rather than every hundredth. The two line benchmarks share the boxsim launch, and one of them also has the pseudo-random Payload and the "keep the best run" lambda.

I plan one shared support header. It will have a base database builder, a helper that makes every Nth channel repeat its predecessor, a copy helper, the payload generator, the boxsim path, the software-loader launch and a keep-best function. GUI-only pieces like SilentPrompts will go in a separate header, so that the non-GUI benchmarks like this one don't pull in Qt widgets. I could instead give the builder a parameter for every variation. I prefer a small base plus composable tweaks. Each file then says in two or three lines what makes its data special: here the repeat every 100th channel plus the PIDs, and in the GUI file the symbol rate plus the repeat every 10th.

The data has to stay the same, or the timings stop being comparable. The repeat helper probably has to run after the base transponder numbers and service IDs are set, and it must copy both fields from channel i-1. For i-1 that is just i-1 as the service ID, as before, since N is at least 2. The PIDs don't depend on the repeat, so setting them after it gives the same values. The base builder must not set Symbol, or this benchmark's transponders would change. The copy helper should copy the same four parts as the old code. Whether the database has other members it would now copy still needs a look.

Beyond building and running the benchmarks, I want a check that the findings count and the diff size stay the same as before. In particular, the number of duplicates in this file must still follow the one-in-a-hundred pattern.